When LibreOffice saves an imported .xlsx as .ods, it stores each TRUE or FALSE cell as the formula of:=TRUE() or of:=FALSE() holding the number 1 or 0. We read those cells as numbers, so a generator option cell set to TRUE does not read as true. Such cells should read as booleans.

The ODS value helpers today only understand office:boolean-value, taking "true"/"1" and "false"/"0". A LibreOffice-resaved workbook does not use that attribute for these cells. It marks them with a number value of 1 or 0 plus a table:formula of of:=TRUE() or of:=FALSE(). So the table reader's Number path produces a plain number, and ReadGeneratorOptions probably never sees a boolean. I'll add a helper next to odsBoolean that recognises only the constant formulas =TRUE() and =FALSE(). It strips a leading namespace prefix such as "of:" or "msoxl:", but only when there is no '=' before the colon. It compares case-insensitively by upper-casing the input. Anything else gives nullopt, including of:=TRUE, of:=NOT(FALSE()), a comparison like [.A1]=TRUE(), or an empty string. Real formulas keep their number.

In the reader's Number case, I override the value with a boolean only when both the formula matches and the number parsed. A unit test should cover the prefixes, casing and the rejections. A fixture test should check that plain 1/0 numbers and the text "TRUE" stay as they are, and that the generator options read true and false.